The test helper header still declares EncodeTempletFile with a camelCase parameter, lineBreak, while the project is moving to snake_case for parameters and locals. Bring this declaration and its doc comment in line, so that names read consistently and match the definition.

In the test header, EncodeTempletFile takes its records, a string_view line break that defaults to "\r\n", and a TplKey that defaults to kTplTestKey. Right now that middle parameter is named lineBreak, both in the declaration and in the comment that says each record line is ended by `lineBreak`. The same rename is happening across the project: the definition of EncodeTempletFile, the GInt code and its tests, and the benchmark locals all move to snake_case. Leaving this header as it is would make the declaration disagree with its definition.

I rename the parameter to line_break and update the comment with it. Because the new name makes the line longer, I move the key parameter onto its own line. Parameter names are not part of the signature, so callers and the default values stay the same and no behaviour changes. No new test is needed. It is enough that the existing tests that use EncodeTempletFile, with and without an explicit line break, still build and pass.